The function that decides whether a path names a usable settings file handles symbolic links and plain paths in two separate branches. Both branches repeat the same read-and-check steps, and a one-use helper only tests for blank text. This makes the rules hard to compare and easy to let drift apart. I want one path through the code that keeps exactly today's behaviour for links, missing files, blank files and settings text.

Today `settingsFileAt` handles two cases separately. For a symlink it resolves `canonicalFilePath()`. It gives up if that is empty, reads the target with `readRegularFile`, and accepts it only if `holdsSections` is true, returning the target path. For anything else, a missing path yields a non-existing `SettingsFile` for the path itself. An existing one is read and accepted if it is blank (via `isBlank`) or holds sections. The two reads and checks are near copies that differ in only three ways: the link case never treats the file as absent, it refuses blank content, and it returns the resolved target rather than the given path. I'd rather state those three differences once than keep two bodies in step. So I'll compute a `link` flag and let it drive the rest. Only a non-link gets the missing-file shortcut. The path to read is the canonical target for a link and the path itself otherwise. An empty target counts as a failed read. Blank text is accepted only when not a link. The returned path is the target. `isBlank` then has no caller, so its one-line test goes inline and the helper goes away.

Because this is meant as a pure restructuring, tests should pin the edge cases where the branches used to differ. A dangling link must give nullopt, not a missing settings file. A link to a blank file must be rejected, while a blank plain file must be accepted. A link to real settings must report the resolved target path and existing true. A missing plain path must still report itself as not existing. A plain file with binary or non-section text must be rejected.